Refusal messages in the window can pick up text from the input itself, most often a file name. If that text holds bidirectional overrides, isolates, direction marks, line or paragraph separators, or C0/C1 control characters, the message can reorder itself on screen or break onto lines the program never meant. The data-driven refusal test does not catch this today. What is wanted is a guarantee, checked for every refusal case, that a message reads in the order it is written and breaks lines only at its own newlines, whatever the input contains.

The message test is data-driven. `refusalSaysWhatAndWhy_data` reads tab-separated rows of input, bytes and expected words. The bytes column goes through `unescaped`, but the words column is read as plain UTF-8 and split on `|`. The test body maps a few input names to paths, such as "missing" and "loop", and checks the words against what was said. No check looks at which characters end up in the message. Because of that, a file name full of overrides could pass every word check while still scrambling the line a reader sees.

I want every case to carry the same invariant. Before the words are checked, I walk `said` and fail on any C0 control other than `\n`, on DEL and the C1 range, and on anything that reorders or breaks a line. For that last group I add a `reorders` helper that uses `QChar::direction()` to catch the embedding, override, isolate and pop classes. I don't list code points for those, because the direction classes are already the definition. The marks LRM, RLM and ALM and the two separators have no such class, so I name them directly. The failure message prints `said`, which makes a failing row easy to read. To get hostile names into the data, I add an input form `missing:<name>` whose name becomes a missing file under the temp dir. I also run the words column through `unescaped` so the expected words can hold escaped characters the same way the bytes can.

The data file needs rows that use `missing:` with overrides, separators and controls in the name. They should expect the escaped form in the words. The code that turns names into shown text probably has to change as well. A separate test with random input pins down that shown text is idempotent, keeps newline count when asked, and matches escaping when no backslash is present.